Every job in a batch that names a format file reads that file from disk again, even though all the jobs share it. The batch should read it once and re-read it only when the file is replaced or modified. Large batches then avoid repeated identical reads.

The jobs in a batch re-open the same format file through OpenPassInput on every run. This file already knows how to describe a file's current state. Stamp fills in a FileStamp from stat, and Unchanged and StampTableFiles use it to tell when table files have changed. Stamp sits in the anonymous namespace, though, so the batch share can't reuse it. I don't want to write a second stat-based check that could drift from this one. So I'll rename it StampFile, move it out of the anonymous namespace, and declare it in the header next to FileStamp. Unchanged stays private, and the two call sites switch to the new name.

The batch share then holds the read bytes together with the stamp taken just before reading. That way a change made during the read is caught next time. It re-stamps after a recheck interval and drops the bytes when the stamp differs. A test should cover several cases: a different size, the same size with a later modification time, and a rename-replacement with the same size and time, which a new identity must catch. It should also cover a missing file, a directory, and /dev/stdin, all of which are left to the jobs.